The pack/unpack tests only show a round trip for one regular database. Nothing shows that odd but readable files come back: record numbers that differ from their position, bytes no entry owns, coded bytes that do not decode, a slot pointing outside the file, or a comm claiming more entries than the file holds. The talk history and its earlier takes are not covered either. Nor is it pinned that unpack warns about what pack would refuse, and refuses a slot 0 with no entry. Users rely on unpack then pack giving back their database.

Today the pack tests prove the round trip only for the fixture PackerTest builds. That fixture has no unreferenced bytes, and its entries stand in file order, so every file can be compared byte for byte. That says nothing about files the workbench reads but that are not laid out that way. It also says nothing about speech.vox's history, whose offsets must still name the same takes after pack rebuilds the talk file. I want tests that state what "gives back the database" means when byte equality cannot hold.

For the talk file, I compare by entry, not by bytes. A small EntryAt helper returns decodedSize, codedSize and the coded bytes at an offset, and nothing where VoxFile::IsEntryAt says no whole entry lies. ExpectSameEntries then requires:
- the same 12-byte header and slot count;
- the same entry behind every slot, and 0 where there was none;
- the same pattern of slots sharing an entry.

Pack may drop unowned bytes and move entries, so offsets differ. Sharing is compared pairwise, not by offset value.

The odd-file test builds:
- 37 stray bytes;
- an entry whose coded bytes are {1,2,3,4};
- a shared slot;
- slot 4 patched to point at 2147483632;
- a comm with elementsOverride 2 and no entries.

It also patches the record number fields to 0x1234, 0 and 0xFFFF. The packed talk file should be 85 bytes shorter: the 37 bytes plus slot 4's 48-byte entry. The frag and eval tables should come back byte for byte. There should be exactly four note lines, naming the slot, the 85 unowned bytes, the entries that do not decode and the comm layout. database.txt should carry the odd numbers and read the comm as fragment 0.

A second test pins what pack could not take. An eval naming a missing fragment 5 must give a note at unpack time that contains "database.txt:" and says pack refuses it. A slot 0 pointing beyond the end must make unpack fail, name slot 0 and leave nothing at the target. Without slot 0 there is no end to the directory, so describing it is not possible.

For the history, I make the takes through voxtool as a user would: three replaces and a revert --to 2. Then I append a stray line whose old offset is 7, where no entry lies. After the round trip both histories should have five lines. Each line's old and new offsets should lead to the same entry bytes. Offset 7 should come back as a dropped take, and the notes should say no whole entry lies there. The rest of each line's text should stay the same, checked by copying the new offsets into the old line and setting oldDropped where the old take had no entry.

The byte-for-byte check on the regular fixture is still worth keeping, but it needs no test of its own. The empty-target test already packs the same input, so I move those asserts there and rename it. The stop-at-every-step and failed-write loops both iterate over packing and unpacking, so I merge them into one test with packing as the outer loop. That keeps the suite from unpacking the same fixture twice for the same guarantee.